The update engine's failure-path tests only exercise single-threaded compression. We are introducing chunked deflate on worker threads for large entries, and nothing yet checks that the engine behaves the same when things go wrong while chunks are in flight. Three cases matter. A full disk should still be a per-file failure. A read error partway through a source should still cut off the partial entry before a retry or ignore. A user cancel during compression should still roll back. All three should hold at several thread counts, so a threaded archive never ends up half-written or inconsistent.

Today three UpdateEngine tests cover the failure paths with whatever threading the archiver defaults to. FullDiskIsAPerFileFailureForSmallAndLargeSources builds the old archive once. It caps the C:\ capacity just above what is already used plus the old archive plus 200000 bytes. It adds a 3000000-byte big.bin that is written straight through, a 600000-byte mid.bin built in memory and a tiny.txt. It then expects two ":34" failures and a final name list ending in tiny.txt. PartialEntryIsCutOffBeforeRetryAndIgnore loops over fxaRetry and fxaIgnore, failing the second read of a three-chunk source. CancelDuringCompressionRollsBack loops over a new file and a replacement and cancels once progress passes 10 during ppProcess.

The need comes from chunks now being deflated on workers. With more than one thread, the big file's later chunks can still be in flight when a write falls short. The first chunk can still be deflating when the second read fails. Chunks can sit on workers when cancel is raised. Those are exactly the interleavings where a partial entry could leak into the archive, a failure could be reported twice, or a worker could outlive the rollback. The single-threaded runs do not reach them, so each test has to run at more than one thread count.

I'm parametrising the existing tests over thread counts rather than writing parallel copies. The assertions are identical and should stay identical: the threaded path must be observably the same to the caller. For the two loop-based tests I fold the thread count into the existing loop as a pair with the answer or mask. I pick 1 and 2 or 8 for the read fault, and 1 and 3 for cancel, so each branch is still covered at one thread. The SCOPED_TRACE carries both values so a failure says which combination broke. zip->SetThreads is called at the top of each iteration.

The full-disk test is the awkward one. It was written for a single pass and relies on the state MakeOld leaves behind and on a capacity computed from the current files. To loop, each iteration has to start clean. First I lift the capacity to something huge (1 << 40) so the reset itself cannot fail. Then I close the archive if zip->IsOpen(), delete C:\a.zip, call MakeOld again, and only after that recompute used and set the tight capacity. The new source files are put once, before the loop, since they do not change. failures must be cleared and answers refilled per pass, because the ignore answers are consumed.

One edge to keep in mind: the used total sums every file in mem. That includes the rebuilt archive, which is why it has to be recomputed after MakeOld and not hoisted. Whether MakeOld tolerates being called on a closed archive in this fixture probably holds, given the delete beforehand, but it still needs a look.

The tests should pin down several things at every thread count. The full-disk case gives exactly two failures, each with code 34, and the archive keeps the old entries plus only the file that fit. Retry and ignore both leave no trace of the cut-off entry. A cancel rolls back whether it lands on a new entry or a replacement. The compression tests elsewhere already fix the byte output for threaded chunks. This file only has to guard the engine's error semantics.